The export writers take bare ints to decide whether node chunks keep their parents: WriteObjects has "wholeScene", WriteInstances has "keepParent", PlaceNode is passed 1, and ExportScene has "selectedOnly". Call sites such as WriteMeshNode(..., out, 1) give no hint of what the 1 means, and it is easy to swap in the wrong flag. I want these choices to read as named values at every call site, in tests as well as production code, with no change to the bytes written.

Today the parent decision is passed around as an int. ExportScene passes !pickedNode && !selectedOnly to WriteObjects and a literal 1 to WriteInstances. BeginKeptNodeChunk passes 1 to PlaceNode. WriteObjects hands its wholeScene on to WriteMeshNode. In the mesh writer tests, WriteMeshNode and WriteObjects are called with a bare 1. These are really two different questions: whether to keep parents, and which nodes to export. Both are typed as int, so the compiler cannot catch a mix-up, and the header comments have to explain what 1 means.

I'll introduce a ParentChoice with KeepParent and DropParent in its own small header. I'll also add a NodeChoice with AllNodes for ExportScene, probably declared next to the export lists. Using bool instead would be just as easy to misread at a call site, so distinct enums are better. ExportScene then computes KeepParent only when there is no picked node and nodes == AllNodes, and DropParent otherwise. That matches the old !pickedNode && !selectedOnly exactly. Instances are always written with KeepParent, as before.

Every declaration and caller has to follow the new types: WriteMeshNode, PlaceNode, WriteInstances, WriteObjects and both ExportScene overloads. The menu code that passes the selected-only flag still needs a look, because it has to pass a NodeChoice now. In the mesh tests I'll replace the literal 1 with KeepParent. The same header swap may leave these tests relying on an include from elsewhere, so that needs checking.

The existing tests should keep passing unchanged in what they expect. That includes the instance test that loops over both parent choices, where KeepParent should write the transform relative to the parent plus the parent reference, and DropParent should write world space. I'll also tidy the enum names in the view type test while I'm there.